The race-entry test never checks which ships are marked as loaded once a race starts. Entering a race should clear every mark first, so that only the five grid ships end up loaded. That keeps models left from an earlier screen from being taken as fresh.

The grid test in RaceScreenTest enters a race for each case and checks that five ships are on the grid. It also checks that the ship numbers fit the track's opponent class and the player's ship. It says nothing about g.shipLoadedFlags. A stale mark left from a menu or an earlier race could stand in for a load that never happened, and the test would still pass. The menu test gets the same kind of check: after EnterMenu it expects every flag to be back at 0.

My plan is to set all six flags to 1 before EnterRace. After entry, I collect race->ships[i]->shipNumber for the five grid ships into a set. Then for ship numbers 1 to 6, flag n-1 must be 1 exactly when n is on the grid, and 0 otherwise. Pre-setting every flag is what catches a missing reset. Comparing per ship, rather than counting flags, also catches a load of the wrong ship. The set needs <set>, which I should confirm the file already includes.